On X11, the program's titled dialogs often open in the wrong place, off centre by the size of the window manager's frame. Sometimes they jump once they are on screen. When a window manager does not report a window's frame ahead of time, the first dialog is placed as if it had no frame at all. Dialogs should open centred on the screen, frame included, without moving afterwards. Resizable dialogs should also not come up too narrow to show their title.

Today QtWindow builds its flags in a local flagsFor helper. In showEvent it keeps its own placed flag, so it places only on the first show, and calls placeCentred. That centring guesses the frame. It asks _NET_REQUEST_FRAME_EXTENTS and busy-waits up to 200 ms, or it falls back to lastFrame from the previous titled window. Then a Recentre filter moves the window again on Expose if the real frame differs. The result is a visible jump, a blocking poll, and a first dialog placed with an empty frame wherever the request is unsupported. I want placement shared by every dialog. That means a Placed<QDialog> base that owns the first-show logic and the titled flag set. Elsewhere, probing the frame once with a hidden minimised dialog when the main window is set, and using centre gravity under a server grab, replace the guess-and-correct approach. The duplicated titled flags go to a shared titledDialog, and the frameless case keeps Qt::Dialog | Qt::FramelessWindowHint.

QtWindow then only marks a draggable, borderless window skip-taskbar before handing the event to Placed::showEvent, which presumably keeps the place-once rule. A skipped or failed probe, where whenFramed returns false, must still centre sensibly. Resizable windows get a fixed width that fits the title, so they share the probed frame. A test should pin down that the first titled and the first frameless dialog open centred, and that a dialog shown a second time stays where the player left it.